The print window offers the annual tally, each term's timetable and tally sheets, and the weekly timetable poster, but it cannot print the plan book (週案) for a week. Teachers keep their weekly lesson plans in the main window and need a paper copy of the week they are looking at, to hand in or keep at their desk. Add a ninth choice to the print window, 週案（表示している週）, that prints the plan book for the week the main window currently shows, in landscape, alongside the existing sheets.

Today frmPrint holds a const reference to a WeekSelection and builds eight radio buttons from kCaptions in a fixed loop of eight. cmdPrint_Click dispatches on the checked id, and case 7 prints the weekly poster. That poster reads m_selection.dateSelected to pick the timetable in force. The window is built once by frmMain::mnuFilePrint_Click and kept in m_print, so whatever it reads has to be read at print time, not captured when the window is constructed.

The plan book sheet also needs a date: the week to print is the one the main window shows. Two sheets now depend on that date. Rather than keep the WeekSelection reference and grow the print window's knowledge of the main window's selection structure, I want to pass in a std::function<QDate()> that the main window fills with a lambda returning m_selection.dateSelected. The callable is called at print time, so it keeps the read-it-late behaviour the reference gave. It also lets me drop the weekselection include and the forward declaration. The constructor signature changes, so the one call site in mnuFilePrint_Click has to change with it, and the header comment should now say the date picks the plan book's week.

For the option itself I add a ninth caption and widen optPrint to nine. The loop should run to int(optPrint.size()) so the caption table and the array cannot drift apart again. The spacing rule now also puts a gap before index 8, so the plan book stands apart from the poster the way the term pairs stand apart. Case 8 calls a new subPrintLessonBook, which goes through printWith like the others and calls ::subPrintLessonBook(m_plan, m_shownDate(), printer, landscapeArea(...)). It prints landscape because the sheet lays out a week of days across the page. The sheet function lives in reports/lessonbooksheet.h, and the PDF path gains a matching printLessonBookToPdf, so the sheet can be checked without a printer.

There are edge cases around the date. If the main window has no plan year loaded, dateSelected may be a zero or invalid date. The sheet function probably has to cope with that, or the print should fail with a MirteError the way the other sheets do; that still needs a look. The poster now also reads through the callable. Its comment should say it uses the timetable in force on the shown date, so its behaviour stays the same as before.

A test should pin down that the print window lists nine options, and that the ninth's caption is 週案（表示している週） and its object name is optPrint_8. It should also check that choosing it calls the plan book sheet with the date the callable returns at the moment of printing, not when the window was made: change the date after construction and confirm the new week prints. The PDF export of a known week should produce a written file, and option 7 should still pass the shown date to the poster.